The test that guards against a huge time offset stalling the real-time thread relies on wall-clock timing, with a 200 ms limit. It can pass or fail depending on machine load. I want a deterministic check that the walk's cost depends only on the events in the played ranges, never on the offset.

Today, Looper::play walks the pattern from current_, keeping its position between calls. The only proof that an INT32_MIN TimeOffset does not make it spin through countless passes is a steady_clock measurement. That measurement is flaky on a slow or busy machine, and it says nothing precise about the work done. The loop in play already visits each event once per iteration, so counting those visits in a member that only grows gives an exact measure of cost. Nothing is reset, and callers take differences. I keep it a plain uint64_t, not atomic, since it is written on the playing thread. The accessor's comment says to read it there or under the lock.

The test should pin exact deltas rather than a bound. The first one-loop window should look at five events: the kick before the window, the snare and hi-hat in it, the next kick, and the snare past the end. The following four 480-tick blocks should look at seven: the three events plus one look past each block's end. Those counts are no more than a small offset makes the walk look at, even for INT32_MIN.